When a partial reset keeps the current music playing, the task that was waiting on that music stays registered as its owner. It is already gone, so when the music ends something may try to tell a dead task. A reset should always clear the music's owner, whether or not the music survives.

Right now ResetScriptSounds clears musicOwnerModule, musicOwnerHandle and musicOwnerWord only inside the branch where the current music is not kept. That branch also zeroes currentMusic and stops the slot music. When full is 0 and the current slot has kMusicKeptOnReset, that branch is skipped and the owner fields survive. The tasks are torn down by the reset, the same way channel owners are, so the music now names an owner that no longer exists. When the device later reports that the music ended, the notification probably goes to that stale module and handle.

The fix is to clear the owner fields unconditionally, before the kept check, and leave the stop-and-reset path as it is. Guarding the clear by the kept check is exactly the bug, and music that survives has no one left to tell. In the existing test for music slots surviving a partial reset, I'll set an owner (recordRow_, handle 31) before ResetScriptSounds(0). Then I'll check that currentMusic stays 1 and musicOwnerModule is 0, fire gSoundDevice->musicEnded(), and expect no reports.